Unloading a song leaves live plug-in editor windows open. They can be destroyed only after the graph nodes they display, and they may end up saved. Unloading should close every open editor window, whether or not it has unsaved changes, before the nodes go away and without saving anything. Otherwise a window outlives the node it shows.

Today `unloadSong` closes the monitor sessions and then tears down the graph: it clears each node's `scheduleTrack`, clears the node list and the solo tables, and so on. It never touches `editorWindows`, so a window that is still open survives the unload and still refers to a node that has been freed. The fix is to clear `editorWindows` in the unload sequence right after the monitor and audition cleanup and before the graph step. Dropping the windows this way destroys them without calling `saveLiveChanges`. I don't reuse the `closePluginEditors` path because it saves or discards interactively, and an unload should save nothing and prompt for nothing. A window with unsaved changes simply goes.

In the test I give `ScriptedWindow` an `onDestroy` hook in its destructor. I load `routedSong`, install a window whose `onSave` fails the test, and let the test's local shared_ptr go out of scope so `impl->editorWindows` holds the only reference. Then I call `unload`. The test checks that the window was destroyed, that `impl->nodes` was still non-empty at the moment it was destroyed, and that `editorWindows` ends up empty.